The class for the inverse-proportion lesson has no declarations for its first two topics: negative values with finding a, and the graph of y = a/x. Where they belong there is only a placeholder comment. The scenes, drills and drawing helpers for these topics are written as member functions in their own source files, so as it stands they cannot be compiled into the class or reached from the menus. I want the class to declare every scene and helper of topics 1 and 2, grouped by the source file that defines each one, so the topics build and run.

Right now the block for topics 1 and 2 in the class holds only the comment "(their scenes, helpers and own values)". The topics 3 to 5 block has the same kind of placeholder, and I am leaving that one alone for now. MAIN_MENU_ENTRY forwards to MAIN_MENU, but nothing in the class names any scene of the first two topics. Any out-of-class definition such as INV_NEGATIVE_MENU or INV_GRAPH_POSITIVE_SCENE has no declaration to match, so the compiler rejects it. That missing declaration is why these topics do not build.

I am grouping the declarations under short comments, one per source file: negative.cpp, negative_drills.cpp, graph.cpp, graph_zoom.cpp and graph_change.cpp. A reader of the header can then see which file holds each scene. I could put the scenes and helpers in one flat list, but the topics already cover aims pages, menu bars, tables, drills, zoomed windows and change scenes, and a flat list would lose that structure. The helpers get their own grouping below the scenes. They are members rather than free functions because they work on state the class owns. "The last plane" and "the last dot drawn" mean hyperbola and curve_point depend on state set by graph_plane. change_points fills X(1..6) and Y(1..6), and find_a_problem_numbers writes into T(1), F(2) and T(2).

The helper comments carry the contracts the callers rely on, so I am writing them exactly. graph_cell draws a cell 50 high with border 3 and a white fill. graph_plane uses 30 px squares with its top left at (ggx, ggy); it has a grid switch where 0 means no grid and a numbering switch nasi. zoom_ticks draws the tick texts in font size 26 at the fifth grid line of each axis, and point_on_x decides which tick gets the separate decimal point. change_arrows draws in colour 5 with 16 px heads at the current draw width. It puts "増加" across_dy px below the first shaft's height and places down_label down_dx px right of the second shaft's middle. find_a_problem_numbers keeps the y of the pair away from FMAESU. I am not sure what that value is, so I will check it in the drill source before I trust the comment.

For edge cases, inverse_table_scene and change_scene are documented only for a = 24 or -24 and a = 6 or -6. The sign is what drives the difference between the scenes, so I will check that the callers pass only those values. The table covers x = -4 to 4. I need to confirm the implementation skips x = 0 rather than dividing by zero. change_points starts at x0 and steps by 1 for six points. If x0 is negative, the run may cross zero, so the callers' starting values need a look.

Elsewhere, every declared member needs exactly one definition across the five files, and the menus must call the new scenes. A good check is a full build and link with no undefined or duplicate symbols. After that, a run should reach each scene from INV_NEGATIVE_MENU and INV_GRAPH_MENU. It should also confirm that y = 24/x and y = -24/x tabulate correctly and that the drills give a = xy.